The shared label header used by the onboarding pages no longer goes by its old name. The welcome page still includes it under that old name, so it needs to point at the current header, as the other onboarding pages now do. While touching the file, the few long statements that run past the project's line-width limit should be rewrapped the way the formatter wraps them. The build stays consistent, and the file reads like its siblings in the onboarding wizard. Behaviour must not change.

The welcome page includes "ui/common/ThemedLabel.h" and builds its text through helpers such as centredLabel and label, which probably come from OnboardingLook. The label class has been renamed to ToneLabel across the common UI code. The other onboarding pages (the done page, the session page, agent review, progress, and DoneAgentRow) all move their include to "ui/common/ToneLabel.h". The progress page also changes a helper parameter from ThemedLabel* to ToneLabel*. This file never names the class directly, so the include line is the only reference I have to change. I should still check that OnboardingLook's declarations now speak in terms of ToneLabel. If they do, the title pointer returned by centredLabel keeps working unchanged.

I won't leave a compatibility header under the old name. Every caller is being moved in the same sweep, and an alias would only hide stale includes. The rest of the file needs only formatting. The SymbolView construction and the "あなたのお名前を教えてください" label run past the column limit, and the subtitle centredLabel call is not wrapped the way the formatter wraps it. I rewrap them the same way the sibling files are rewrapped: break after the assignment before "=", pack arguments onto a continuation line, or wrap the whole inner call. Arguments, order, colour tokens, font sizes and weights stay exactly as they are. No logic moves.

For testing, nothing new is needed, only the existing ones. The welcome page test should still find the "title" and "nameField" objects, and the name field's placeholder should still be 名前を入力. A clean build confirms that no file still includes the old header. Running the formatter over the tree should then report no further changes in this file.